The monitor dialog still polls when the slave address is 0, the broadcast address. No meter ever answers there, so the cycle just repeats a request that gets no reply. Address 0 should not be polled; the dialog should say why instead. Separately, when polling moves to another meter or port, the cycle should start over by reading that meter's configuration before any measurements. Otherwise values get decoded with scale settings that belong to a different meter. The monitor dialog tests need to follow both behaviours.

Today `OnPollTick` builds a read request for whatever `m_slaveAddress` holds and sends it, 0 included. Several monitor dialog tests click Run straight after opening with the default address and expect the configuration read to go to address 0. This holds for the refused-port test and the refused-write test, which check `ReadRequest(0, 0x0300, 19)` in the send echo, and the failing-reads test clicks Run the same way. Once polling at the broadcast address is refused with a prompt, those tests would see no echo. They could also see an extra message, which breaks their `Messages().size() == 1` checks.

So each of those tests should type a real address, 1, into `kSlaveAddressEdit` before clicking Run. Their expected echo then becomes the configuration read to address 1. I prefer that to changing the dialog's default address. These tests are about closed ports, refused writes and failing reads, not about which address is polled first. The message count of exactly one still matters: it shows the port error is the only thing reported, with no broadcast prompt mixed in.

The other effect comes from `StartOverForAnotherMeter`. The poll state now falls back to 0 whenever `m_slaveAddress` or `m_portNumber` differs from `m_configuredAddress`/`m_configuredPort`. `RunAndStop` forces `m_pollState = 3` to pretend the cycle has progressed. With the new check, the next tick would silently reset that to 0 unless the test also records that meter 7's configuration was read on the current port. So it should set `m_configuredAddress = 7` and `m_configuredPort = d.m_portNumber` alongside the poll state. That keeps the test about stopping mid-cycle rather than about the start-over rule. The poll-cycle tests elsewhere need the same care. Probably all other places that preset poll state by hand need the configured fields too, and I should check them.